The system keeps the locations' pair covariances in their own k×k buffer, alongside the assembled matrix. Every assembly then copies that buffer into the matrix's blocks, and it keeps a previous copy for reuse. That costs memory and a copy per node. The pairs should live only in the matrix itself, with the same solutions as before.

Right now PairCovariances fills pairs_ (size × size). It reuses entries from previousPairs_ for locations shared with the last call and evaluates the fresh ones through AtMany. AssembleEntries then resizes matrix_ and spreads those covariances over every pair of variables. I want PairCovariances to write straight into the first block of matrix_, using the full row stride of size·variables_ + border_, which is probably the same as order in AssembleEntries. That still needs a check. To reuse shared pairs, I swap matrix_ with previousMatrix_ rather than pairs_, and I index the old one with its own stride, previous·variables_ + border_, because the count of locations can change between calls.

The resize moves into PairCovariances. AssembleEntries then only repeats the first block into the others, so I must make sure it never overwrites that block before reading it. The rest of the swapped-in buffer holds stale values, so assembly has to write every remaining entry. A test should run a sequence of overlapping and changing neighbourhoods with more than one variable and a nonzero border. It should check that the solutions match a from-scratch computation.